When the whole drawing set is written to one PDF, the document title becomes the caption of the first sheet. A viewer's title bar then names just one drawing. The set PDF should carry the project's file name as its title, for example "sample.kel". Single-sheet PDFs should keep their caption titles.

Today `PdfBook` takes only an output path. When `addSheet` opens the PDF on the first sheet, it sets `pdf_->title` from `options.caption`, so a multi-sheet book is titled after whichever drawing comes first. I'll let the constructor take an optional title and store it in a `title_` member. When the title is empty, keep the caption fallback, so existing callers and single-slice output behave as before. I'm not adding a separate setter. The title is fixed when the book is created, and the only place to apply it is when the first sheet opens the document, so passing it at construction is simpler.

The set writer `writeSetPdf` has `projectPath`, so it passes that path's filename, which needs `<filesystem>`. An empty project path probably gives an empty filename and falls back to the caption, which is acceptable. The header needs the new default parameter and a comment. The draw-all test should check that pdfinfo reports "Title:           sample.kel".